The store's CRC-32C checksum works one byte at a time from a single table. Every commit sums its records and the bookkeeping, so this sits on the commit path. It should run faster while giving exactly the same checksum values. It also needs to be testable against the CRC-32C definition so that a store checks the same no matter what wrote it.

Today crc32c sits in the implementation file's anonymous namespace and loops bytewise. Each step does one read from kCrcTable, and that read has to wait on the previous step's result. I'm switching to slicing by 8. Eight tables are built at compile time, where kCrcTables[k][b] is the CRC of byte b followed by k zero bytes. Each step then takes eight bytes at once, and its table reads are independent of each other. I load the two words with memcpy to avoid unaligned access. The word arithmetic assumes little-endian, so I pin that with a static_assert on std::endian. A bytewise tail handles the leftover bytes, which covers short and odd lengths. A hardware CRC instruction is an option I'm not taking: the inputs are only a few hundred bytes, and the table approach stays portable.

To test it, crc32c has to be callable from outside. I'm moving it out of the anonymous namespace and declaring it in the header, which means adding the cstdint and cstddef includes there. The test should check the standard value for "123456789", which is 0xE3069283. It should also compare against a bit-at-a-time reference for every length up to 80 at every offset within a word. Finally, it should check that summing the bytes in two parts gives the same result as summing them whole.